Loading a big state file holds the whole text in memory, and a command that only reads the state keeps every list and every question even when it needs little of it. I want read-only commands to keep only what they use, and a big file to be read through a bounded buffer. The result must not change: a trimmed read still checks every record, and an edited or malformed file must be accepted or refused exactly as a full in-memory read would, with the same error text. Otherwise large stores can be read differently depending on their size.

The store test that saves in chunks builds 1500 assessments with patterned titles of 1000 + index characters. It asserts that the written form is over 2 MiB, saves it, and checks two things: the file equals what write_store produces, and state.json is the only entry left in the directory. It never loads the file back with load_store; it only compares its bytes. So the path that load_store takes on a big file is not exercised against the saved bytes. That path is the laid-out reading with both cores, which now streams from the file through a buffer of laid_out_buffer_bytes instead of mapping it.

I'm extending this test instead of writing a new one because it already produces the biggest realistic file. I raise the titles to 5000 + index and the bound to 8 MiB. That makes the text several times the 1 MiB default buffer, so the streamed reading has to refill mid-list, and the split between cores falls inside the assessments. Probably it also puts the file well past whatever size load_store treats as big, but I'll confirm that threshold. Each assessment gets one question and the store gets one assignment. Without them, a partial reading that drops questions and assignments would be indistinguishable from a full one.

There are two checks on the reading itself. First, load_store on the saved path must equal the store. Second, loading with questions and assignments turned off must equal a copy of the store with the assignments cleared and every assessment's questions cleared. That second check pins down that read_list, reading the records it does not keep into an unused one, still leaves the kept lists intact. It also pins down that dropped questions mean empty vectors, not missing assessments.

The hard part is the edits. The streamed reader relies on the writer's layout, record_separator being a comma, newline and four blanks before the brace. It must give up rather than misread anything that only looks like that layout. I pick edits that target exactly those assumptions: an extra blank before a record, a member line rewritten to begin like a record, a bad value in the last prompt, a list closed twice, and a separator with a dangling brace after the last record. I apply each with rfind, so it lands near the end of the assessments, after the buffer has rolled over. I don't hard-code which edits are valid. The oracle is parse_store on the same text with read_padding zero bytes appended and the size passed without them, as its contract requires. When that succeeds, the loaded store must equal it. When it fails, the loaded error text must equal CommandError::json of its message. That states the real promise, agreement with the whole reading, rather than my guess about each case.

Since the path is used as a string by save_store, load_store and the file helpers, I keep it as one from the start. The header, read_list and the fuzz target change alongside this. The fuzz target adds small varying buffers and random partial uses, which cover what a single large file cannot.